The vector prefetch code issues its record prefetches through two hand-written loops, one for the single-entry case and one per vector stretch. Each loop repeats the same address arithmetic from the records' base and shift. The image prefetch loop is left to the compiler's default unrolling. I want one shared way of asking for record texels, used at both sites, and a prefetch loop the compiler unrolls, with the same lines still requested.

In prefetch_vectors, when the records are non-empty, the code walks indices at[k] and prefetches r.records.at + (at[k] << r.records.shift). It does this over 0..run.n in the single-entry branch and over from..to in each_vec_stretch. The first site skips the records when the entry is asked for the DEM and is paired, and that guard has to stay. The two loops are the same code with different bounds. The obvious fix is a helper, ask_texels(records, at, from, to), beside the existing ask_planes and each_new_line helpers. It probably has to be added or checked elsewhere in the file. Passing the records view plus an index range covers both sites without copying the address formula again. Keeping the bounds as arguments also lets the stretch path keep its per-entry ranges.

In prefetch_images the loop over s.words + at[k] gets a GCC unroll 4 hint. The helper should probably carry the same hint, so both prefetch loops unroll the same way. These are pure hints, so behaviour does not change. The empty-records check stays at the call sites. Edge cases are empty ranges (from == to) and run.n of zero, where the helper must do nothing. Prefetches have no observable effect, so a test can only pin down that results are unchanged. At most it can check that the helper forms the same addresses, for example with a mock records view that records offsets.